The decode benchmark measures the time from the last character of a sentence to the clock being set, but the "setting" it records is only a stub. Real settings go through the separate clock-setting helper, and nobody knows how much that round trip adds. The benchmark should be able to time the full path through the real helper as a second figure beside gpsd's, against the same 1 ms goal. The machine's clock must never actually move during a run, so the helper has to run under the clock shim. If the shim is not in effect, the run must refuse.

Today the benchmark builds a Receiver around a RecordingClock. Its setCurrentMSecsSinceEpoch only stamps lastSet and bumps a counter, and latencyOf measures from the moment the last character is written to that stamp. That tells me how fast decoding reaches the point of setting the clock. It says nothing about the helper process that actually sets it in production, and that round trip probably dominates.

I make the helper optional, taken from two extra arguments: the helper program and the clock shim library. RecordingClock gets a ClockHelper pointer. When one is set, it calls setSeconds with the whole second, msecs divided by 1000. It records lastHelperAnswer and a separate helperSettings count only when the answer is empty, meaning success. I keep lastSet stamped before the helper call, so the existing figure stays comparable to runs without a helper. A helper failure does not stop the ordinary setting from counting. Because latencyOf needs its write time afterwards, I move the local time point into a member, m_written. I also snapshot helperSettings at the start of each round, so helperLatency can tell whether this round produced an answer and return -1 otherwise. The main loop then collects only non-negative values.

The dangerous edge is a helper that runs without the shim and really moves the clock. ClockHelper currently inherits the environment and starts lazily, so I give its constructor a QProcessEnvironment, defaulting to the system environment so other callers are unaffected. I also add start(), which runs the existing ensureRunning and returns the process id, or 0. In shimmedHelper I add LD_PRELOAD with the shim and start the helper. I then poll /proc/<pid>/maps for the shim path, up to 200 tries with 10 ms sleeps, because the loader maps preloaded libraries shortly after the process starts. If the path never appears, I return nothing and main prints that the helper was not used and exits with 1. I prefer refusing over quietly carrying on without the helper, because a silent fallback would make the helper figure look absent rather than wrong. I considered checking the shim some other way, such as asking the helper itself, but reading the maps file needs no change to the helper.

Receiver's HoroluxApp construction also needs its further fields filled explicitly: build time, a null entry, and the folder path again. The options type has probably grown. I still need to look at which field the null and the third path fill, to be sure the app does not pick up a real helper of its own during the benchmark.

reportHelper prints median and maximum over the collected helper latencies. It adds a row comparing the helper median with gpsd's median, with a ratio and the "<= 1 ms" target, and calls met against that bound. It only runs when a helper was given. The existing report and its completeness check on ours stay as they are, so missing helper answers shrink the helper sample rather than failing the run.

For tests, ClockHelper should pin down that a given environment reaches the child and that start returns a positive pid when the program runs and 0 when it cannot. The helper must still start lazily when start is never called. The benchmark itself is checked by running it with and without the two arguments. Without them the output should be unchanged. With a bogus shim it should exit with 1 before any setting is attempted.